Tests can't show that something works without the message thread running. Today a test can only wait for the message thread to settle. That means it cannot check that the processor's default state is in place at construction, or that a delay line's audio block picks up parameter changes by itself. The test helpers should offer a way to keep the message thread busy while such checks run.

The test helpers only offer ways to wait for the message thread: waitUntil, isMessageThread, and in other tests runOnMessageThread and settle. Nothing stops the message thread from doing work. So a test like "default state arrives once the message thread has run" can't tell a state set synchronously from one a pending callback delivers. Likewise the delay line test forced updateParameter through runOnMessageThread and never checked that a block reads the globals at its start. I want an RAII object constructed off the message thread. It posts a callAsync that signals one event and then waits on another, and its constructor blocks until the first event fires.

The events sit behind a shared_ptr. The posted lambda may still be waiting after the holder goes away, so both must own them. Copying is deleted. The destructor calls release(), so a failed assertion can't leave the message thread stuck. Calling release twice only signals again. Tests then pin down two things: volume changes made while the thread is held take effect on the next block, and the constructor's state and a save are correct before any callback runs.